When a second start of the calculator is refused, the copy that is already running stays where it is. The user has to go and find it. The refused start should bring that window forward, and an open About window should stay above it. The digit hint should also have its name from the start, so a screen reader lists it even while it is hidden.

Today Form1::bringToFront does its own activation. It calls showNormal if the window is minimized, then raise and activateWindow, and it repeats raise and activateWindow on m_about when that window is visible. The startup code now wants this copy to come forward when another start is refused. It makes that request through a handler on the instance guard that calls anotherCopyStarted. That puts a second caller in another file, and the way to bring a window forward should be the same in both places. So I am moving that sequence into a shared helper, bringForward, in the window_activation header, which main also includes. bringToFront then becomes a call on this window followed by a call on the About window when it is visible, with a comment on why the About window goes second. Whatever bringForward does inside, and whether it still handles a minimized window as showNormal did, needs a look there.

DigitHint's constructor now takes its text, and I pass fromTable(forms::kDigitHint), so texts.h has to be included. A test should check that bringToFront keeps the About window above the calculator. It should also check that the hint carries an accessible name before it is ever shown.